A backup can be saved straight into the data folder. It can even overwrite one of the table files it is saving, such as the customer table the main window has open. A backup path that reaches the data folder or the staging folder through a link also slips past today's check. The backup should refuse any archive path inside the staging folder or the data folder, links included. The restore window should refuse an archive kept in the staging folder up front, with a clear message, before anything starts.

Today InStagingFolder takes the program folder, builds the staging path from it, and compares cleaned absolute paths. It only knows about the staging folder, so RunBackup happily writes an archive over a file in dataFolder. Because it uses absoluteFilePath and never canonicalFilePath, a path through a symbolic link to either folder looks like it lies elsewhere. I want one general InFolder(path, folder). It resolves the folder's links, falling back to the cleaned absolute path if the folder does not exist. For the file I canonicalise its parent folder and append the file name, because the archive itself usually does not exist yet and canonicalFilePath of a missing file is empty. If even the parent is missing, I fall back to the cleaned absolute path. The result counts if it equals the container or starts with it plus a slash, so "bak" does not match "bakery".

RunBackup then checks both staging and dataFolder. DataRestore::unpack checks m_staging directly, so m_program is no longer needed and goes away. The windows should refuse early with their own messages. BackupWindow checks both folders. RestoreWindow checks only staging, since restoring from an archive in the data folder is harmless. Separately, prepareIncoming should skip a source that is not a regular file, not just one that does not exist.

Tests should pin down three refused backup cases: inside bak, over data/khb.edb, and through a link to the data folder. Each must show exactly one message, leave the data tree untouched, and create no bak folder. The restore test moves the staging case out of the unusable-archive rows and checks the new text and that the archive survives.